Long response headers break requests today. Headers are read into a fixed buffer of about 10 KB. When a server sends more than that, for example a Content-Type that comes after many other headers, the headers are quietly lost. The body is then decoded with the wrong character set, or a content coding is missed. Cookies past that size are dropped in the same way. Headers of any length should be read in full. Past a sensible cap, the request should fail with a clear error rather than work from part of them. Callers also need the final answer's HTTP status code, through HttpStatus(), which is 0 when no answer came.

Right now CollectResponseHeaders uses one buffer of kHeaderBufferBytes, 10000 bytes, for both the Set-Cookie loop and the HTTP_QUERY_RAW_HEADERS_CRLF query. It ignores why HttpQueryInfoW fails. A cookie too long for the buffer ends the loop, and later cookies are lost without a word. A raw header block too long for the buffer leaves responseHeaders unassigned. It is never cleared, so it keeps whatever it held before. The callers then look up Content-Type, Content-Encoding and Custom-Content-Length in headers that are missing or stale. That is how a late charset gets lost.

My fix is a small helper that reads one query in full. It starts at 16 KiB. When HttpQueryInfoW fails with ERROR_INSUFFICIENT_BUFFER, it retries with the size the library asks for. It reports one of three results: found, absent, or too large. I allocate one extra wide character, zeroed, so the text always ends properly. I also clamp the returned size to what I handed in before building the string. Any other error means the header is absent. Two exits stop the loop from running forever. One is a requested size above the 256 KiB cap. The other is a library that asks for no more than it was already given.

I could have kept the fixed buffer and simply made it larger, but any fixed size fails the same way. I could also have kept only the part that fits, but part of the headers is worse than none. Content-Type might be cut off, and the body would then decode wrongly with no sign of it. So past the cap I clear the cookies, set the error text "Response headers larger than 262144 bytes", and return false. RunSequence then stops before it marks headersReady and before it reads the body. The raw block is read first, and the cookies only after it is found. A single cookie past the cap also counts as too large. Because responseHeaders and cookies are now cleared at the start, a raw block that is merely absent leaves empty headers, never stale ones. Cookies are not collected in that case. Probably that never happens with a real answer.

The status code is a separate need. StatusCode(request) is a const local inside the redirect loop, so it never leaves that loop. I will move it to a variable declared before the loop, so it holds the last hop's status. RequestState gets httpStatus, written only after the headers are collected successfully and before headersReady is stored. FinishResults copies it into HttpStatus_ under the same headersReady check as the headers and cookies. Execute resets it to 0, so a request that got no answer reports 0. The declaration of CollectResponseHeaders in the shared header changes to return bool, and its comment says false means the error text is set. Any other caller of it still needs checking.

One edge case is that the cap counts bytes of wide text, two per character. So about 200 KB of ASCII headers already goes past 256 KiB, and the tests should size their filler with that in mind.

The tests should pin down the status for 200, 204 and 500. They should check that after a 302 and after a 301, the status is the final hop's, 200 or 410, and not the redirect's. An unreachable host should give 0, and the existing 404 error-page test should also check HttpStatus. Another test should put roughly 20 KB of filler headers before a Set-Cookie and a utf-8 Content-Type. It should check that the body decodes as "café", that Content-Type is found, and that the cookie is collected. A last test should send about 200 KB of filler. It should expect the exact cap message, with the response lines and the body both empty.